The parameter host tests never exercise the render-data path. We register packets per parameter, but nothing checks that a host value change makes its packet go out when the update pass runs. Nothing checks that it goes out exactly once, or that a handler that declines posts nothing. We need a test that pins this down, so packet posting can't silently regress into duplicates, stale sends or lost updates.

The test effect registers render-data packets. Level ("1") writes its plain value as a double into field 30, and Mode ("2") has a handler that returns AAX_ERROR_UNIMPLEMENTED. So I can check the whole round trip through DispatchParamPackets and the controller's captured packets. Startup may leave packets queued, so I drain the controller first. Then I confirm that a dispatch with nothing dirty posts nothing. After that I apply host values to both parameters and dispatch once. I expect exactly one packet, for field 30, sized sizeof(double), whose bytes memcpy back to 30.0. The declined Mode handler must post nothing.

I'll put LevelNormal(30.0) through the existing helper rather than hardcoding a normal, so the plain value the handler computes matches. A second dispatch right after has to be empty, which shows the dirty mark is cleared by the pass. The subtle edge case is re-applying the same value. I want to pin that the host's call alone marks the packet dirty, even with no value change, because the host decided it. So that re-apply should produce one packet again. The effect already includes cstring for its memcpy. This file probably needs it too if nothing pulls it in transitively, which is worth a check.